The vertical pages and the EPUB export disagree about which half-width characters stand upright as one tate-chu-yoko cell. The pages let a space join half-width characters into one run, and cut runs at ruby and emphasis edges. The book does neither. It also drops a whole run that crosses a mark, and it accepts a different set of exclamation pairs. As a result "1 2", "??" or a digit pair split by an emphasis edge look one way on screen and another way in the exported book. Both outputs should follow one rule, so a reader sees the same layout in both.

Today the page side works this out in `ParagraphCells::addHalfWidthRun`. A run starts at a character marked `HalfWidth` in `kRules` (0x21 to 0x7E). It goes on through further half-width characters. A single space joins it when another half-width character follows. The run stops at any entry set in `m_boundaries`, which `build` fills with the first and last index of every ruby and emphasis span. The run is upright when it is one digit, two digits, or any pair drawn from `!` and `?`. Otherwise it is set sideways two characters to a cell.

The markup side has its own `isHalfWidthGraphic`, `isDigit` and `standsUpright`. Its runs take no spaces and ignore marks. Its upright test accepts one or two digits, or `!` followed by `!` or `?`. Afterwards `appendParagraphMarkup` throws away any upright run that straddles a ruby or emphasis change. So there are three concrete splits. First, "1 2" is one three-character sideways run on the page, but two upright digits in the book. Second, "??" and "?!" are upright on the page but plain in the book. Third, "12" cut by an emphasis edge gives two upright cells on the page and nothing upright in the book.

The cause is simply two copies of the rules that have drifted apart. I could patch one copy to match the other, but that just sets up the next drift. Instead I'm moving the pieces into a shared header, `vertical/half_width_runs.h`. It holds `isHalfWidthGraphic`, `markEdges(p, edges)`, `halfWidthRunEnd(chars, i, edges)` and `standsUpright(chars, first, last)`, and both sides call them. The page side keeps its cell layout: upright runs become `TateChuYoko` cells, and other runs go sideways in pairs. The markup side's `tateChuYokoRuns` takes the whole `Paragraph`, so it can compute the edges itself. Because runs now end at every mark edge, the after-the-fact "inside one mark" filter with its `RunCursor`s goes away. That turns the emphasis-cut case into two upright runs, the same as the pages.

For the upright test I'm keeping the book's rule, not the page's. The existing markup test "?? and !!! stay" pins "??" as plain, so the shared `standsUpright` probably keeps only `!!` and `!?`. That means "??" and "?!" stop being upright on the page. I should look at any page-side tests that expected otherwise. The `kRules` table now fills `HalfWidth` by asking `isHalfWidthGraphic` over 0 to 0x7F. That should keep the same range as the old 0x21 to 0x7E loop.

`m_boundaries` becomes `m_edges`, filled through `markEdges`. `m_cellOfChar` is still sized only when there are edges, which assumes `markEdges` leaves the vector empty when a paragraph has neither ruby nor emphasis. That needs checking in its implementation, along with the n+1 sizing so a span's last index stays in range. The space check still has to honour an edge sitting on the space itself. One open point: the markup side filters ruby and emphasis through `usableRuns`, while `markEdges` sees the raw spans. For broken or crossing marks, the edges may come from spans the book leaves out. That is acceptable only if the pages use the same raw spans, and they do here.

Tests need a new markup case, "1 2と3", where only the "3" is upright. The emphasis-cut expectation changes to two `tcy` spans. Most useful is a randomized agreement test. It builds lines from digits, signs, spaces, kana, kanji, full-width look-alikes and the ruby and emphasis notations, then parses them. It checks that the offsets of the book's upright runs equal the offsets of the page's `TateChuYoko` cells, and prints the failing line in hex.